The owned-list helpers are copied into more than one source file. These are the index-of-object lookup, the bounds-checked element access, delete-by-pointer and clear-list, plus the Latin case-fold routine. The question and decision-point code even writes out its own loops for the same thing. The copies can drift apart: one might change its search order or bounds check while another does not. One shared definition is wanted, so every owned list in the model behaves the same way.

This file defines FoldLatin and four templates in an anonymous namespace: IndexOfObject, ElementAt, DeleteObject and ClearList. IndexOfObject searches from the last element and returns -1 when the object is absent. ElementAt calls RaiseListIndexError when the index is negative or not below size. DeleteObject erases at the found index only if it is at least zero. ClearList resets each element first to last, then clears. The question/decision-point file repeats this by hand: it has its own reverse loops in IndexOfAnswer and IndexOfOption, its own erase-on-found in DeleteAnswer and DeleteOption, its own range checks in Answers and Options, and another FoldLatin. I'm moving all of this into a shared model/ownedlist.h and including it in both files, so the local copies go. I prefer a shared header to keeping the static copies: the helpers are small templates, and duplicated bounds logic is exactly what drifts.

Behaviour has to stay the same. The search must still run from the back, so if a pointer appears twice the last match wins. An out-of-range index must still raise the list index error, and a missing object must still be a no-op on delete. The header has to pull in whatever declares RaiseListIndexError. Its names must not collide with anything else, so I'll check that no other file defines the same helpers. Tests should pin down three things: -1 for an absent object, the error for index -1 and for index equal to count, and that deleting an unknown pointer leaves the list unchanged.